The interrupted-switch test re-runs its own binary as a child to perform a single step and then kill the writer partway through. Today the parent names that step with a loose word such as "enable" or "save". The child's main then maps the word back to a Step through a chain of string comparisons. The word chosen and the step meant can drift apart, and adding a step means editing both ends. I want the child's job stated once, as the Step itself, so the two sides cannot disagree.

Right now each test round picks a QString out of "enable", "disable", "save" and "remove", and passes it with the generation to the child process. main then checks the first argument against those four words and maps each one to Step::enable, Step::disable, Step::saveNew or Step::remove before calling perform. The mapping lives in two places, and "save" and saveNew don't even share a name. I'd rather choose a Step directly in the round, using the same !on / round % 3 rule, and hand it to the child as its integer value. The child would be marked by a fixed first argument, "child", followed by the step number and then the generation. main then only has to check for that marker and cast arguments.value(2).toInt() back to Step. Any other invocation still goes to QTest::qExec, as before.

The reserved marker also keeps the child path apart from whatever arguments QTest accepts. Before, a bare verb could in principle collide with a test function name; "child" is just as unlikely to. The casting does assume that Step's numeric values are the same in parent and child. They are, because both run the same binary. The test's checks stay as they are. The child must still finish within 60'000 ms with CrashExit, and the recovery assertions after that should pass unchanged for every step and both kill points.